The window identity lab tests assume every device tells the app exactly what the lab topology describes. That no longer holds. Some lab devices also answer SSDP or mDNS, or misbehave there, so their Device cell, tooltip and stored identity carry more than the fixture models. The tests then fail on correct behaviour. The tooltip expectation is also a hand-built copy of the app's own formatting, which can drift from it, for example over the IPv6 address. The tests should still check everything the topology does model, without failing on what it does not.

Today TheDeviceColumnShowsWhatEachDeviceTells compares three things for each listed device against the topology: the Device cell's text against DeviceText(d), its tooltip against a local DetailsText(d), and the row's identity against TopologyIdentity(d), all by exact equality. The hostile-device check and the test where a sweep starts while the last one is still asking do the same, with exact identity and tooltip comparisons. DetailsText rebuilds the tooltip by hand from seven labelled fields (Name, Model, Location, Page title, Web server, DNS name, ONVIF endpoint), skipping empty ones and joining the rest with newlines.

The trouble is that lab devices with an ssdp or mdns entry, and misbehaving ones, now say things about themselves that the topology never models. The text, the tooltip and the identity then all hold extra, legitimate content, and exact equality fails. The new per-device saysMore flag, set when the loader finds ssdp or mdns in the device's entry or the device misbehaves, marks exactly those devices. On top of that, the hand-rolled DetailsText is a second copy of the app's tooltip format. TopologyIdentity probably now carries the IPv6 address too, since the probe lab test has to clear DeviceField::Ipv6 from its expectation. If so, the hand list would disagree with what the window shows.

For the identity I won't drop the check for chatty devices. I'll compare Modelled(shown->identity, d, expected) with the expectation. As I read it, Modelled cuts the learnt identity down to what the fixture can vouch for, and what it does for a device without saysMore still needs a look. That way every device still has the fields the topology describes checked, including the liar's plain server and DNS identity. The probe lab test already uses it the same way. For the cell text and tooltip there is no field-wise cut, since they are flattened strings. For saysMore devices I skip those two checks and keep them exact for the rest. I build the expected tooltip from TopologyIdentity(d).Details(), so the test uses the same formatting as the identity type and DetailsText can go. That needs checking: Details() should render what the Device cell's tooltip renders.

Edge cases: a shared-address device still has to show an empty identity. The identity comparison for it should stay exact in effect, since the topology gives it nothing. A misbehaving device counts as saying more, which is why the liar's comparison needs Modelled. In the test where a sweep starts before the last one finishes, the devices it walks are probably plain ones, because its tooltip check stays unconditional. If one of them is a saysMore device, that check would need the same guard.

What the tests should pin down: for devices the topology fully describes, the Device text and tooltip are exact. For every device, the modelled part of its identity matches the topology. For the liar, extra chatter never replaces what it plainly says. Unrelated to this, the listener lab test now collects every device at a published factory address as a sorted set rather than one "fresh" device. This change doesn't depend on that.